When a user asks for support before any device scan has run, for example after an error at startup, the support package has no device rows to report. It also does its slow work, scanning and uploading, in a way that leaves the devices window unresponsive with no progress shown. What is wanted: the support action still gathers device information in that case, and the slow part runs off the UI while the window waits with a progress indication. That way support requests are complete and the application does not appear hung.

Right now MyFrame::WireDevicesWindow fills in the support package's hooks for adding errors and for reading the last connection error, then calls OnButton_Support. Nothing lets the package find devices itself, and nothing lets it move its long work off the UI thread. If the error comes before the first scan, the package has no rows to work with. Any scan or upload it does would block the window. The package lives in the support layer and probably should not depend on TListStorageElements or the slow-process helper directly, so the frame needs to inject these as two more hooks, the same way it already supplies the existing ones.

For the scan hook I build a local TListStorageElements, run Scan_Th with a TMonitorProc, and convert the result with TTargetUtils::GetDevices into the caller's VectorS<TProduct>. Any failure returns false. The list is local, so it is destroyed when the lambda returns. Each row's element pointer would then dangle, so I clear it to nullptr before returning. Whatever consumes the rows probably needs checking to make sure it tolerates a null element. I could reuse the window's own list instead, but that defeats the point, since it has not been scanned yet.

For the slow-work hook I wrap the package's TWork in Ejecuta_Proceso_LentoD with a small trampoline that casts the void pointer back and calls the work with the monitor. The const_cast is needed only because the helper takes a non-const pointer. The TWork and TSupportPackage declarations in the header have to gain these hooks. A test should check that an empty device list triggers the scan, and that the rows it returns carry no element pointer.